Several source files, this one among them, are not laid out the way the project's formatter lays them out. Long calls, conditional returns and string concatenations are wrapped by hand in a different style, and in one test the include order has drifted. A formatting check, or an editor's format-on-save, would therefore rewrite these lines and mix unrelated churn into real changes. Bring the files into line with the formatter's output without changing any behaviour or message text.

The formatter's style wants a call that overflows the column limit to break after the opening parenthesis, with its arguments on following lines at a deeper indent. It wants a long ternary to start its `?` and `:` branches on new lines, and a continued concatenation to carry a leading `+` indented under the first operand. Several spots in this file do not follow that. The `RememberedChannels::keep` call in `byKernelEdid` aligns its arguments under the opening parenthesis. The `refusal.blocked ? refusal : notFound(...)` return in `remembered` hangs its whole second branch under the first. The `notFound` call about the header missing at 0x50 wraps its reason mid-expression. These are probably lines that someone wrapped by hand at some point.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces. That means other files change in the same pass: the `remembered` declaration in the header, the `RestoreProcedure` text helpers, `entryLine`, and several test expectations. It also moves the `core/DataTestSupport.h` include into sorted position and puts `<optional>` after `<memory>`. Reordering includes is harmless here because the headers are independent.

Nothing about behaviour should move. The strings have to stay the same character for character, because the tests compare exact stderr text such as "has no DDC channel: … so its monitor can be neither read nor written." The order of concatenation and the branch taken by the ternary also stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, is what shows the change is purely cosmetic.